Two brace-initialized tables in the demo screen tests are not laid out the way the project's formatter wants. One is the clock test's table of cases, the other is the expected subview order in the unlock test. Running the formatter rewrites them, so a format check fails and unrelated edits pick up noise. The tables should match the formatter's column alignment, with no change in behavior.

The clock test builds a `cases` array across two lines, and the second line's entries are column-aligned under the first. The first line's spacing does not match the alignment the formatter computes. After `{9, 30, "9:30"}` and `{12, 0, "12:00"}` it expects extra padding so each element lines up with the one below it, such as `{13, 30, "1:30"}` and `{12, 45, "12:45"}`. The `order` vector in `UnlockZoomsTheHomeScreenInWhileTheDockRises` has the same problem. The first two rows are padded for a narrower column than `controller->middleWareView()` on the last row needs, so their second column does not line up with `controller->topView()`.

I only adjust whitespace inside these initializers so the columns line up. I leave the contents and order of every element alone, because the tests compare exact strings and an exact subview sequence. Any reordering would change what they check. I am not changing the formatter config, because the other tables already follow it. No new test is needed; the existing tests should still pass, and the formatter should leave these lines untouched.